When an SVG is opened, a linked picture named by an absolute path, a file:// URL or a path climbing out with ".." is read from wherever it points. Linked files should come only from the drawing's folder and below, unless the user allows otherwise, and the user should learn which files were left out.

Today the builder keeps only m_baseDir. For style sheets and included texts, nearbyText and textElement go through readNearbyFile, which by its comment takes files beside the drawing or below its folder. Builder::image does its own resolution instead. It refuses hrefs with a scheme other than file://, turns file:// into a local path, joins relative names to m_baseDir, cleans the path and calls readRegularFile with kMaxLinkedImageBytes. Nothing there keeps pictures inside the folder, so the two kinds of link follow different rules.

I want one object that resolves and reads every file the drawing names. It should carry the allowance flag, respect the size limit given on each read, and record which files it left out. openSvg creates it next to the build so it lives longer than the Builder, which holds only a reference. After the build, openSvg copies its leftOut() into the drawing. I prefer this to passing a bool and a list through the Builder, because those would be easy to handle differently in image and nearbyText. The picture's fileName then comes from the resolved path. DrawingFile::open needs an allowFilesOutside parameter and needs to report filesLeftOut, and DocumentFiles needs a way to reopen a drawing with the allowance.

Tests should cover a picture outside the folder being skipped and listed, and the same picture loading when outside files are allowed. They should cover file:// and ".." hrefs, check that pictures and texts inside the folder still load, and check that network URLs stay refused, which I still need to confirm in the new reader.